The creature model now has a full implementation in its own header, but this file still defines a second, simplified Creature with empty methods, so the two clash. The real creature also calls into pieces this file does not yet provide: speech texts above creatures, the light value and scrolling of the weather, a path towards a goal, tile picking and light sources in the world, the walk, walk-redirect and target requests, a key poll, and chat channels. The test build should link against the real creature, and its calls should do small, checkable things.

Right now this file carries its own Creature constructor and destructor plus a set of empty methods: Walk, StampTime, RefreshFrames, UpdateWalk, Draw and the two overhang draws. Only FaceStep, SetDirection and SetSitting do real work, and the destructor clears the owner's followTarget. The matching header declares a bare Creature with a default constructor and a targetTime field. With the real creature header in the build, both definitions cannot coexist, so the local class and all of its member definitions have to go. The real one comes in through "creature.h". I also include "control.h", because the creature code probably polls keys through Control.

Taking the class out is not enough. The real Creature reaches into things that were never needed before, and the link fails until each one has a definition. On the effects side, Paragraphs::Add records the speech text in a texts vector. Weather::Update stores the value in lightValue, and Weather::Scroll adds its deltas to scrollX and scrollY. Each of these keeps state a test can read back, instead of being empty. On the World side, PickThing returns nullptr, and AddShapeLight and AddItemLight do nothing, since the drawing and light grid do not exist yet. For the game screen, Channel::AddNamedLine appends to lines, Chatbox gets a constructor, and FindChannel looks the id up in channels and returns nullptr when it is absent. Control::PollKeys is empty.

World::WalkTo deserves more than a false return, because a walking creature needs a path to follow. I keep it as small as possible. It clears the creature's path first, so a failed call never leaves an old path behind. It returns false when the goal is on another floor or equals the current position. Otherwise it takes the sign of dx and dy and searches the eight directions for the one whose DirectionDeltaX and DirectionDeltaY match, then pushes it. That gives a single straight step, which is enough for walking tests without a real path search. The header says the next direction sits last, and with one entry that holds trivially. A real search can replace it later without changing the contract.

The new requests go through the existing SendBytes helper. SendWalk uses opcode 32, SendWalkRedirect 33, and SendTarget 51 followed by the mode and the creature id as four little-endian bytes. That byte order has to match what the server expects, so I should check it against the other id-carrying senders such as SendCastCreature. I also widen the comment above the helper, since creatures now send through it too.

Other files follow from this. The test core can no longer build a bare Creature, so the list tests create creatures with the full constructor through a MakeCreature helper. That helper loads the "world" sprite case so the walker shape exists, and targetTime becomes selectedAt. The old local destructor cleared followTarget. I need to confirm the real Creature destructor does the same, or Core may keep a dangling pointer after a creature is deleted.

Tests should pin down the following. WalkTo yields exactly one direction for each of the eight neighbouring offsets, and returns false with an empty path for a floor change or the same tile. SendTarget writes opcode 51, the mode and the id low byte first. FindChannel returns nullptr for an unknown id. Paragraphs, Weather and Channel keep what they were given, so creature-level tests can check speech and light without any drawing.